Every output that reports a design result (JSON results, the sizes printout, the drawing, the footing schedule) works out for itself which thickness and which steel and bars to show. The copies differ slightly and can drift apart. The wanted outcome is that all of these outputs agree on the shown thickness, As and bar arrangement, decided once by the same rule.

Today `Results` decides the thickness itself. When the record is completed it uses `Reached(shown.t)`, and otherwise `ThicknessBoxText()`. It also picks the steel itself: a bar change's arrangement if there is one, otherwise `SteelPass()` with `SteelText()` and `bars->Text()`. The sizes writer, the drawing builder and the schedule each repeat that same choice with small variations. For example, the schedule dereferences `SteelPass()` with no check. The rule "a bar change wins, else the design's steel pass" belongs in one place. So I'm adding a free `ShownBars(design, change)` that returns a pointer, or null when there is neither a change nor a steel pass. I'm also adding `DesignRecord::ShownThickness()`, which returns the last pass's shown thickness when the record is completed and otherwise the box text.

Here `Results` uses both. It takes `As` from the arrangement's `steelText` instead of `SteelText()`, which is going away. That could change what "As" reads if the two texts ever differed, and a test should pin that down. The null-design case still has to yield empty values. A bar change with no design has to still report the change's bars. A completed design's t has to match what the drawing shows.